The multi-line text area has no way to cap how many characters it holds, unlike a single-line box. We need to set a maximum length on it. Input beyond the limit, whether typed, pasted or set from code, should be cut off where it was inserted rather than at the end of the text. That keeps values within what the database columns accept.

Today TextArea is a thin wrapper over QPlainTextEdit. Its textChanged signal just fires onChange, and nothing bounds the text, so a long paste or a programmatic setText can exceed a column's width. QPlainTextEdit has no built-in maxLength. I'll add setMaxLength and a maxLength getter to the header, with 0 meaning no limit. Each textChanged then runs a trim step before onChange fires. Trimming the end of the whole text would throw away the user's existing tail, so I only trim what was just inserted. To find that, I keep the last accepted text and compare it with the new text. The common prefix and suffix bound the inserted span, and I remove the excess from that span's end, never going before the prefix.

The removal itself raises textChanged again. A cutting_ guard makes that nested signal return at once, so the check and onChange don't run twice. Setting the limit also trims text already in the box. A test should check a paste in the middle of the text, a setText over the limit, and that a limit of 0 leaves the text alone.